The picture sits unscaled (or at a fixed multiple chosen at start) in the top-left corner, with the rest of the window white. Resizing or maximising the window only adds more white. The window can also be shrunk below the picture's size, which cuts the picture off. There is no full-screen mode, and no way to start at the size the display can take. I want the picture to always appear at the largest whole-number scale the window allows, centred on black. F11 and Alt+Return should switch to full screen and back. There should also be a way to start at the largest whole scale that fits the display. The Windows build should behave the same.

Right now `window_open` stores the requested scale in a file-level `scale` and creates the window at 640 × 400 times that. The minimum size is set to a quarter of that, so the window can end up smaller than the picture. `paint` first fills the window surface with white. At scale 1 it blits the 8-bit picture at the origin. Otherwise it converts the picture into `frame`, because a scaled blit takes no palette, and stretches it to a fixed rectangle at the top left. The scale never follows the window. A resized, maximised or full-screen window therefore shows the picture in a corner with white around it.

Stretching to the whole window with `SDL_BlitScaled` would be wrong. Non-integer factors make uneven pixel columns, which look bad with 8×16 text. So the rule I want is this: take the largest whole multiple that fits the current surface, centre it, and paint the rest black. The Win32 side needs the same rule in `host_present` and in its own start-up fit. I will therefore put the arithmetic in a shared `window_fit.h`. It will have one helper that places the picture in a client area and one, `start_scale`, that picks a scale from the usable area and the frame size. I will also move the SDL drawing into `draw_picture` in a separate file, declared in the SDL header. It takes the picture, the target surface and the cached converted surface by reference, so it can be driven without a window. `paint` then just calls it. `frame` still holds the converted copy between paints, and I need to check that `window_close` still frees it.

The minimum window size becomes exactly 640 × 400, so the fitted scale can never drop below 1 and the picture is never cut. `window_open` keeps its parameter, and scale 0 comes to mean "fit the display". In that case the window is first created at scale 1. Fitting needs the window-manager frame, and the frame is only known once a window exists. `fit_display` reads the usable bounds of the display the window opened on and the border sizes. It then asks `start_scale` for a scale, resizes the window and centres it within the usable area, allowing for the borders. If the scale comes out as 1 it leaves the window alone.

The awkward case is the frame. The window manager reports the borders only after it has framed the window, and never if there are none. So I poll `SDL_GetWindowBordersSize` with `SDL_PumpEvents` every 10 ms until the sum is non-zero, capped at `FRAME_WAIT_MS`, 250. A borderless setup costs at most that quarter second and then fits with a zero frame. If the display index or the usable bounds fail, I return and the window stays at scale 1.

For full screen, I catch F11, and Return with Alt held, in `key_event` before anything reaches `on_key_up` or the key queue, so the program never sees them. The toggle uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and checks the current `SDL_WINDOW_FULLSCREEN` flag to decide the direction. It acts only on key-down and skips repeats, so a held key does not make the window flicker. Key-up events of those keys are swallowed too. `VK_RETURN_KEY` (13) and `VK_F11_KEY` (122) go next to the shift and control constants in the shared host header. The top-of-file comment changes to describe the new drawing.

For tests, the placement helper should be pinned down directly. Exact multiples, sizes one pixel short, odd leftover margins and the 640 × 400 minimum should each give the expected scale and offset. The session screen comparison can no longer assume a fixed scale at the origin. It needs the window's size, the scale and the top-left offset. It should check every window pixel, requiring the matching picture pixel inside the picture, except at the cursor, and black everywhere outside.